The sprite drawing tests and the cursor tests each build their test frames by hand. Every test declares a SpriteFrame, then sets its pixel pointer, byte count, width, stride, height and transparent colour one field at a time. That is six to eight lines of boilerplate per test. It hides which values actually matter to each test, and it is easy to forget a field such as pixel_bytes. I want one shared way in the test support code to describe a frame over a pixel buffer, so that each test states only its dimensions, transparent colour and any extra fields it cares about.

Several sprite tests repeat the same field-by-field SpriteFrame setup. HotSpotAndRowClip, ColumnsOffTheScreenAreNotDrawnIntoNeighbouringRows and AFrameWiderThanItsRowsDrawsNothingBeyondItsData all do it, and so does the cursor fixture in another test file. Each one points pixels at a vector's data and sets pixel_bytes to the vector's size. Then it fills in width, stride, height and transparent, with hot_x, hot_y or colour_set added where a test needs them. The setup carries no test-specific meaning, so it only makes the interesting values harder to spot. The cursor fixture also casts width, stride and height down to int16_t and uint8_t itself.

I'll add a helper, frame_over, in a shared header under support, next to archive_fixture.h. It takes the pixel vector, width, stride, height and transparent colour, and returns the filled frame. Tying pixels and pixel_bytes to the same vector matters most for the wider-than-stride test. That test relies on pixel_bytes being exactly the buffer size, so that any read past the data is caught. Deriving both from one argument means a caller can't get them out of step. I'll keep hot spot and colour_set as fields the caller sets after the call, not as more parameters. Only some tests use them, and a long positional argument list of small integers would be as hard to read as the old code. The helper should probably do the narrowing casts, so the cursor fixture can pass plain ints.

The returned frame points into the caller's vector, so the vector has to outlive the frame. That already holds in these tests, and in CursorFixture, which keeps the buffer as a member. The header needs a using-declaration in the sprite tests and a qualified call in the cursor tests. The cursor tests are also getting a shared present_over_pattern helper. It captures the screen before and during the frame and checks that the screen is restored afterwards.

This is a refactor, so the existing assertions stay as they are and pin the behaviour down. The hot-spot clip rows, the off-screen column checks and the transparent-15 colour checks like at(0, 0) == 0x41 must all still pass.